A message box that shows a very long file name, or a message with hundreds of lines (for example, a list of files that could not be opened), grows past the edges of the screen. Its OK and other buttons can then end up off screen, and the user cannot answer the dialog. The form and its buttons should always fit on the primary screen. Over-long lines should be shortened in the middle so both ends stay readable. A very tall message should keep its first lines and its last line.

Right now CreateDialogForm builds the "Message" label directly from MessageString. It then takes the label's sizeHint as its geometry, and the form sizes itself around that. Nothing limits the size, so a 65,000-character path or a thousand lines produce a label far bigger than the screen, and the buttons placed under it are pushed out of reach. Word wrap is not an option. The label uses plain text, and a path has no break points, so wrapping would not help. A scroll area would change the form's layout and the tests that look up its children. The simplest fix is to shorten the text before it goes into the label.

I'll add a helper that reads the primary screen's available geometry. It falls back to 1024×768 if there is no screen. The width budget is the screen width minus TextLeft, minus the 120 pixels the form adds beside the label, minus kMargin, with a floor of 200. The line budget is the screen height minus 160, divided by the font's lineSpacing, with at least 3 lines. If there are more rows than that, I keep the leading rows, add one "…" row, and keep the last row. In these messages the last row carries the actual complaint, such as "ファイルが開けません。". Each row wider than the budget is elided in the middle, so the folder and the extension both stay visible. The font metrics have to be the label's own, so I create the label empty first and set the text once I can read its fontMetrics. The dialog's source file also includes QFontMetrics and algorithm, since the helper uses std::max.

The test should cover both cases: one very long name followed by a message line, and a thousand lines followed by the message. For each, it checks that the form fits within the available geometry, that the OK button's right and bottom edges lie inside the form, and that the shown text still starts with "/tmp/" and ends with the final message line.